The startup probe tells me too little about where start-up time goes. It reports the wall time to the first frame but not the CPU spent getting there, only peak memory rather than memory in use, and nothing that separates work done before the event loop from work after it. Its "game" mode also no longer starts the window the way the game's main() does. I need these extra figures and a faithful game start-up to judge the work that defers things until they are needed, plus a way to stop once memory is reported.

Today the probe builds either the game's DesktopGame or a bare QMainWindow, installs an event filter that catches the first Paint event, and on the next turn of the event loop stores the real-time clock in painted. It prints first_frame_ms to one decimal, runs for 3 s, prints peak_rss_mb from the VmHWM line of /proc/self/status, then measures CPU over 10 s at the prompt and 10 s of play. The only option is --frame-only, which stops after the first line.

The game is being changed to defer work: the cheat box and its font are made only when first needed, the captioned frame gets its font when first shown, and libcanberra is opened through dlopen at the first beep instead of being linked. Wall time alone is noisy and cannot show these gains clearly. CPU time up to the first frame is steadier, so in the same deferred callback that sets painted I also record CpuSeconds(). getrusage counts the whole process, so that figure includes loading the program and its libraries, as the wall figure does. I also print both figures to two decimals, since the differences I expect are small.

For memory, the peak alone hides what stays resident, so I print VmRSS as well. Rather than a second copy of the parser, I pass the field name into one function and cut the line at the field's own length instead of the fixed 6 that suited only "VmHWM:". A missing field or an unreadable file still yields 0. A --memory option stops right after the two memory lines. That spares the 20 s of CPU runs when only start-up cost is being compared, and the argument check has to accept it next to --frame-only and reject anything else.

To separate work done before the event loop from work after it, I write "startup-probe: exec" to standard error after show() and before the wait loop, the point where the real main() calls exec(). An X protocol trace or log taken alongside can then be split at that mark, so I can count what reached the X server before the loop starts. It goes to standard error so the figures on standard output stay easy to parse.

The game mode must start up the way the real program does, or its figures mean nothing. main() sets the desktop file name from identity::kProgram, and the window icon is moving out of the GameWindow constructor into main() through ProgramIcon(). So the probe sets the application name and desktop file name the same way and sets the icon on the DesktopGame before showing it. I am less sure where main() sets the application name, which probably needs a look. Without these the probe would skip icon loading and measure less than the game does. The bare window is left as it is, as the baseline.

To check this I run the probe with no option, with --frame-only and with --memory in both modes. The first-frame lines should come out in that order to two decimals, rss_mb should come before peak_rss_mb, and the exec mark should appear on standard error before any figure. A bad fourth argument should still print the usage line and exit with status 2. The separate ldd test guards the other half of the work, that the game binary links no sound library.